When a component runs a report, the desktop host sends it straight to the destination from the session options. The operator never gets to choose print options and never sees the pages first. Each run should start by asking for its print options, pre-filled with the last ones chosen. Its pages should then open in a preview where the operator can look through them before printing or saving them. Cancelling the options should drop the run quietly.

Today HostWindow gives the session only a delivered callback. Every report goes wherever the options point, and the status bar reports labels, pages and destination. The report service now takes a settings prompt and a presenter, so the host window only has to supply both hooks in its constructor. I could keep the options the session was created with, but then every dialog would start from them. Instead I keep a printChoices_ member, seeded from options.report. The prompt edits it and copies it into the run's options, so the next run starts from the last choice. If the dialog returns false, the run is cancelled.

The presenter opens a PrintPreview parented to the main window, with a PreviewTargets seeded from options.report.destination and the label printer settings. It deletes itself when closed. A preview() accessor returns the newest direct-child preview, so tests can drive it. Some report pages don't say how many labels they hold, so delivered must show a pages-only message when labels is 0. Tests should check three things: the options carry over between runs, a cancel produces no delivery, and the message is right when labels is 0.